When memory runs out during a batch, the CLI does not fail gracefully. An allocation failure while a job builds its line, while the results are printed, or before the batch starts escapes and ends the program with no word of what went wrong. Each container that hits this should get its own failure line, and the rest of the batch should carry on. A new table whose line cannot be reported should not be put in place. If nothing else can be printed, the exit status should still be 1. Outside a batch, the tool should print "zandorvik-cli: Out of memory." and fail.

Today RunJob catches only std::exception, and only around the Check or Rebuild call. Everything around that call can allocate and can throw bad_alloc: EscapeForDisplay of the path, Progress.Started, building Figures for verbose output, and pushing a TPrintedLine built with Line(). That contradicts the contract of RunJobs, which says Work must not throw. The print callback handed to TReportQueue builds vectors and strings too, and main has no catch at all. So running short of memory is probably std::terminate today, with no message and FinishOutput never reached.

My plan is to make RunJob noexcept with an outer catch-all. The inner catch also becomes catch (...) and passes std::current_exception() to FailureDisplayText, so anything the worker raises becomes text. I will probably need to extend FailureDisplayText to accept an exception_ptr, and that still needs a look. If the outer catch fires, I reset the report to a fresh TJobReport, which drops any pending table, so the old .tbl stays as it was. The text becomes the failure, and Progress.Finished is still called. The report should stop carrying preformatted lines and carry only Text, Result, the pending Table, and NotDurable. Formatting with Line(Path, ...) moves to the printing side, where the path is at hand. This also removes the parallel Tables vector indexed by job: the table travels inside the report, so RunJobs has to deliver by rvalue.

On the printing side, TReportQueue loses its TFailed callback. Its print function now takes the job index and must not throw. The queue does its own allocations up front and reports failure to put a table in place through the report it already holds. Most of that work is in the queue's own file and still needs checking. In my Print lambda, the line, the not-durable warning, and the Shared.Ended warning all go inside a try. The not-durable warning is printed even under -q, because it turns the exit status to 1. Ended now takes the real index rather than a separate Delivered counter. If anything throws, I free a 64 KiB reserve, set AllPassed to false, and try an "Out of memory." line for the job's path, then try to take the reserve back with nothrow new. Summary.Add and the AllPassed update come first, outside the try, so the count and the status are right even when nothing prints.

I also want to avoid whole-batch allocations before the jobs start, because each of them is a point where memory can fail with no report. The BatchJobs vector and the Keys vector go away. TSharedTables will take callbacks computing each job's table key and batch entry on demand, which needs matching changes in its header. RunJobs will take a count and an EarlierOf function returning NoJob when there is none, instead of a vector of keys. The overload of RunJobs without Settle goes away, and its test will have to move onto a helper that derives EarlierOf from a key list. The whole batch moves into a RunBatch function so that Run stays small. main wraps Run in catch (...) and prints "zandorvik-cli: Out of memory." Status starts at 1, so a throw fails the run.

Two edge cases matter. First, a job that already had a Failure from path expansion returns early with its Failure as text and Result at its default of Failed, and its table key is empty. Second, memory can fail after a rebuild succeeded but before its line exists; that is exactly where the table must be dropped rather than put in place silently.

For tests, I want RunJobs to deliver reports in job order with EarlierOf honoured, and to keep same-key jobs serialised. A job whose text cannot be built should yield a Failed report with no table. A queue print that throws should still leave the exit status at 1. A NotDurable report should fail the run even with -q.